Running a batch from the shell gives no way to see what it will do before it rewrites every page. That matters more now that `--batch auto` can give all pages of a side one shared size. I want `--dry-run` to write nothing and print, on standard output, one JSON object per page: its size, the cut, whether it keeps a size of its own and why, and whether it would be written losslessly. I also want `--each-page` so auto can cut each page to its own content. And the "check:" lines should say why a page kept its own size.

Today `ShellWindow` takes the edit state, the threshold text and the gray choice, and nothing more. `ShowBatchProgress` prints a "done/count name" line once any page is done. `ShowPagesToCheck` prints "check: name before -> after" for each flagged page. `RunShellBatch` builds `BatchOptions` with only `ShowStartPageAtEnd` turned off. Nothing lets a shell user preview a run. Nothing lets them override the stored one-size-per-side setting for auto. A flagged page that got its own size looks the same in the output as one the trims cut hard.

The batch side now carries most of what I need. `PageToCheck` gains an `Own` reason, and `PageOutcome` records path, size, cut, own-size reason and whether the write is lossless. `BatchOptions` probably has a `DryRun` field, and `PageWindow` probably gains a per-page hook that I override as `ReportPageDone`; both still need a look. My part is to pass the option through, print each outcome, and parse the two new switches.

I print the plan as one JSON object per line on standard output with `std::printf`. Progress and failures stay on standard error through `PrintLine`, so a script can read stdout alone. During a dry run I silence the progress lines, because nothing is written and the JSON lines already are the plan. I build the JSON by hand rather than through Qt's JSON classes. That way the keys stay in a fixed, readable order and each object stays on one line.

The escaping only needs quotes, backslashes and control characters below 0x20, which become \u escapes. Everything else passes through and is encoded as UTF-8. The `reason` field uses short, stable English codes rather than `OwnSizeReasonText`. That text is Japanese prose meant for people, and it is empty for `EachPage`, which a script still needs to see. A page with no reason gets null.

A page that could not be read has an empty `Size`. It gets cut null, `own_size` true and the reason "unreadable", so scripts never read a meaningless rectangle. The cut is printed as left, top, right, bottom in the page's pixels, and it may reach beyond the page where padding is added.

`--each-page` only means something for auto, so I refuse it with any other kind instead of ignoring it silently. `state.OneSizePerSide` follows the stored setting unless that switch is given. For the check lines, I append the reason text after a colon when `Own` is set. That text is empty for `EachPage`, but such pages probably never land in the check list.

Tests should pin down several things. A dry run leaves every file byte for byte and creates no originals folder, which the batch test already covers. The planned cuts must equal the cuts of the real run that follows. At the shell level, I would check that dry-run stdout holds exactly one parseable JSON line per page and no progress lines. A file name containing a quote or backslash must still produce valid JSON. `--each-page` must be refused with a non-auto batch. A page given its own size must carry its reason on its "check:" line.